The Italian walkthrough test only catches English text on screen that the Italian catalogue already translates. A caption, title or message that was never added to the catalogue at all passes unnoticed, and so does anything sitting on a notebook page that is not in front. The test should also report every shown text that contains words and has no Italian entry. Numbers, units, names and format-filled strings should not count as missing. The test should also check that the Greek catalogues cover every text the Italian ones have, so that untranslated captions stop reaching users quietly.

Today the test reads it.po through CatalogueTexts, which keeps only the entries whose msgstr differs from the msgid. TEnglishFinder then walks every visible widget and reports a text only when it is one of those keys, or one of them with a colon added. That catches English that should have been swapped and was not. It cannot catch a string that has no entry in the catalogue at all, because such a string is not in the map and is skipped. The `isVisible()` filter also skips the pages of a notebook that are not in front, so whole pages go unchecked unless the walk happens to bring them forward.

I need the full catalogue, not just the entries that differ. So the reader becomes CatalogueEntries and drops the `str != id` condition. The finder then builds what it needs from that. FCatalogue keeps the entries that differ, for the existing check. FKnown holds every msgid and msgstr. FFormats holds anchored regexes made from translations that contain printf or `%1`-style specifiers, each specifier replaced by `.*`, since shown texts are usually filled-in formats. FPieces holds the translations that contain a word, longest first. A shown text counts as having an entry if it is known, known without a trailing colon, matches a format, matches once its newlines become spaces, or reduces to nothing wordy after every catalogue piece bounded by non-letters is cut out. This last rule covers captions put together from several translated parts.

What counts as "no words" needs its own judgement, so IsNoWords strips ampersands and treats a lone file name, path or `Page…` name as wordless. It removes bracketed units, splits on separators, and accepts tokens that are digits, single characters, acronyms, known unit spellings, month abbreviations, or entries in a fixed list of product and device names. That list will probably need to grow as the test turns up cases. The risk is hiding real words, so I keep it to proper names.

For hidden pages, IsOnScreen walks up the parents. Any hidden ancestor means the widget is off screen, unless that ancestor is the child of a QStackedWidget. The walk stops at root, and the result is root's visibility. The missing-entry check uses this wider rule. The existing "shown in English" check still requires `isVisible()`, because at that point translation has already run on the visible widgets, and I don't want to change its meaning. The widget name is worked out once per widget instead of inside the loop.

Missing lines go into their own list through a shared Note helper, which removes duplicates. At the end they are sorted and each is printed with qInfo, so the full list is readable. The test then fails with a count, since dumping hundreds of lines into QVERIFY2 would be unwieldy. The Missing entry leaves out the "where" prefix on purpose, so that one text shown on many pages is reported once.

Separately, for both the Teskapp and Vevavured domains, every msgid in it.po must have an entry in el.po. The Greek-to-English pass is only meaningful if Greek covers the same ground. Other files probably need catalogue additions and layout work so that newly translated captions fit. This test should pin down that no text with words reaches the screen without an Italian entry, and that the Greek catalogues are never behind the Italian ones.